When a shell list shows the contents of a catalogued medium, its thumbnails should come from that medium. Each row's thumbnail request needs to name the medium and the folder it was catalogued from. It should count as offline unless the medium is mounted now, in which case it should point at the live mount. Today thumbnail requests for catalogue rows are not tied to the medium, so offline discs cannot show the right cached thumbnails.

The test sets up a medium called "disc" whose catalogue holds "top.jpg" at 2048 bytes and an "art" folder. The list already shows those entries from the catalogue and formats the size as "2 KB". After the medium's files turn up under a live folder, it shows "3 KB" instead. What is missing is thumbnail support for these rows. The work item that the file thumb source builds for a row has to carry the medium name, a root to resolve paths against, an online flag and the size. With no such fields, the thumbnail worker probably has no way to tell a catalogue row from an ordinary file. It would then try to read paths that do not exist on disk.

I plan to have the thumb source ask the list for the medium context of each row. It should not try to guess that context from the path. Offline, the root is the medium's stored root id turned into a path with a trailing separator, so "/nowhere" becomes "/nowhere/". The size comes from the catalogue entry and Online is false. Once the medium is found mounted, the same row should report Online true and use the live mount folder as its root. Ordinary filesystem rows should keep an empty Medium. I still need to check that nothing in the existing thumb source relies on the old work item shape.

The test fixes the fields for row 1 in both states. Row 1 is the file row, since folders sort first. The test builds a fresh thumb source on each call, so a work item taken from a copy cached when the source was made would still reflect the list's current state.